The EXPTO export builds the entire HTML page for the computer list in memory before it writes anything to disk. The whole document is held as one string, and then a second full copy is made in the output encoding. With a large list of computers, this can take a lot of memory at once. The export should write the page to its file as the page is produced, so memory use no longer grows with the number of computers. The file content and the error handling on a failed write should stay the same.

At present EXPTO builds one std::string. It starts with the head, table, title and header, adds one TRDATA row per computer inside the dataRow lambda, adds group captions when the output is grouped, and ends with the closing rule and kPageTail. It then passes the string to writePageFile, which converts it to CP1251 as a second full buffer and writes that through an AtomicFile. The peak memory is therefore about twice the size of the page, and the page grows with the table.

The other reports now use documents::PageWriter, which collects CP1251 bytes in a bounded buffer and spills them to the AtomicFile once the buffer passes a threshold. finish(ctx) flushes the rest, commits, and reports failure through ctx. I will use it here as well. I open it on fileName at the point where the page is first built, change every `page +=` to `page <<`, and replace the call to writePageFile with page.finish(ctx). Because the dataRow lambda captures by reference, it keeps working against the writer once its `page +=` becomes `page <<`. The finer stored/value helpers are not needed here, because CREATEDATAROW already produces finished cell strings.

There are a few edge cases. The atomic temporary file is now created before any rows are made, so a failure part-way through the build must not leave a half-written target. That should hold as long as AtomicFile commits only in finish. I also need to check what the error path in finish does compared with the old writePageFile. A test should compare the output file byte for byte against the previous string-built result, for both a grouped export and an ungrouped one. It should also cover a list large enough to force at least one spill.